The unit test sources don't follow one brace style. Every test body, helper function and fixture method opens its brace on the same line as its signature, while the rest of the project probably puts a function's opening brace on a line of its own. This is true of the wildcard-matching tests as well as the text, path, log, folder and path-identity tests. Bring all test files into the project style so they read like the rest of the code and automatic formatting leaves them alone. Test names, assertions and results must stay exactly as they are.

Right now every `TEST(...)` in the wildcard-matching file opens its body on the signature line. Examples are `TEST(WildMatch, StarsSelectFileNames) {` and `TEST(WildMatchCore, ManyStarsStayCheapThanksToAbort) {`. The same holds in the neighbouring test files: the `long_dir` and `canonical` helpers, and the `SetUp` and `TearDown` overrides in the `LogTest` fixture. Structurally there is nothing wrong with this. The problem is that it probably does not match how function definitions are laid out elsewhere in the project. Any formatting pass over these files would then report a diff on almost every test.

The fix I want is the function-brace rule applied the same way everywhere. The brace that opens a function body goes on its own line. For the test macros that means the brace after the closing parenthesis of `TEST(...)`, since a formatter sees those as function definitions. Other braces keep their current placement. The anonymous `namespace {` keeps its brace where it is. So does `struct LogTest : ::testing::Test {`, which is a class, not a function. Braces inside test bodies are untouched. The bodies themselves, every `EXPECT_EQ` line and the inline comments like `// -128 .. 127: everything` stay byte for byte the same in this file.

I could hand-edit only the wildcard file, or only the files I happen to be touching. But a partial pass leaves the suite mixed, and a later formatting run would reopen the same question. So I reformat all the test sources in one go with the project's formatter and its current settings. That also catches the smaller side effects the same rules produce in other files. The multi-line `std::regex entry(...)` in the log test gets its string pieces aligned under the opening parenthesis. A trailing comment after `log_info("\nfresh");` loses its extra alignment padding.

The edge cases are where a tool might misread the code. The test macros must be treated as function definitions. Otherwise their braces would stay attached while helpers like `long_dir` moved, giving a new inconsistency. The `#ifndef _WIN32` guarded test in the path-identity file should be formatted like its unguarded neighbours. The escaped strings in the tests must come through unchanged: `"[\x80-\x7f]"`, `"\\*"` and `"[]a]"` in this file, and the backslash-heavy regex in the log test. A reflow only moves whole string pieces and never changes their contents, but I will still look over each reflowed literal.

Nothing besides the test sources should need touching. No declarations or headers change, and `wild_match` and `wild_match_core` are not affected. I still need to check whether any test sources outside these files keep the old style. If one is missed, the next formatting run will flag it.

There is no new behaviour to test here. The check is that the whole suite builds and runs the same as before, under the same test names. That includes `WildMatchCore.ManyStarsStayCheapThanksToAbort`, which runs the 20000-character text. I also want a second formatter run over the test directory to produce no changes, so the style stays put.